When permissions are copied from one user to several others, the operator only gets a "success" or "failure" message box per target line. Then the window closes. Nothing afterwards shows which target users (by code and name) got the copy and which did not, and the reason for a failure, such as a lost connection, is thrown away. After a copy I want a results report that lists every target with its outcome and any error message, and that stays open after the copy window closes. The copy preview should also show the source user's programs alongside the forecasts.

Today `BitBtn1Click` checks the request and disables the window through the local `InputBlock`. It then walks the target list and calls `CopyToConnection(TargetCode(line), sourceText)`. That helper returns a `CopyOutcome`. When `Connection()` throws, it builds an outcome carrying only the error message. Otherwise it defers to `CopyToTarget`. The loop reads only `committed`, shows a message box with `Tell`, and drops the outcome. When the loop ends the window closes, so the error text and the target's name are lost. The name is already stored on each item under `kNameRole`, but only the dry-run path reads it.

To keep the results, I want one object for the whole copy that is built from `sourceText` and records each line as it happens. That is a `CopyLedger`. Its `Copy(connection, target)` runs the copy. Its `Fail(target, message)` records a line that never reached the database. Both return the recorded `CopiedLine`, so the loop can still branch on `outcome.committed` and keep the same per-line message boxes. I prefer this to collecting outcomes in a local vector: the report needs the target's code, name and outcome together, and a recording object keeps that in one place. The loop uses the returned reference at once, so it does not matter whether later entries move the storage, but I should still check how the ledger stores lines. Lost-connection lines must go through `Fail`, so they show up in the report with their message instead of disappearing.

Both the copy and the dry run need a line's code and name together, so I'm adding `Target(line)`, which returns a `CopyTarget`. A missing item gives an empty target rather than a null dereference. The inline construction in `BitBtn3Click` currently calls `ListBox1->item(line)->data(...)` directly, and it can use this helper instead.

The report opens after `close()` through `ShowCopyReport(ledger, windowTitle())`. The window frees itself on close, probably deferred, so `windowTitle()` should still be valid at that point. I need to confirm that. The report must not hold on to the form, and the ledger is a local, so the report either copies what it needs or is modal; I have to check which. `Tell`, `Refuse` and `InputBlock` move out of this file into shared modules, so the report and other forms can use the same message-box convention and input blocking. `platform/Cp936.h` and `CopyTransaction` are then no longer needed here.

For the preview, `CopyDryRun` becomes a named object built before the input block, so it survives `Run`. Its `SourcePrograms()` can then go to `SetForecasts` with the forecasts, presumably so the preview can show what the source user has. `Connection()` is now called outside the block. Before, a throw there happened inside the block, whose destructor re-enabled the window anyway, so nothing is left disabled either way.

The end-to-end test should pin down the order of the host notices. The window's closed notice (`dwData` 1, text "复制用户权限") is now second to last, followed by the report's opened notice (`dwData` 0, text starting with "复制结果#"). Unloading the library must still succeed with the report open, since the report goes with the library. The test should also keep the existing checks that both targets receive the source's rows and the window frees itself. Ledger tests should cover a line failed by a lost connection being recorded with its message and the name carried alongside the code.